The serial port's low-latency handling is only exercised on pseudo-terminals, which keep no serial driver settings. So nothing checks that, on a real UART, opening a port turns the driver's low-latency flag on while the port is open. Nothing checks either that closing it restores whatever setting was there before, switching it off if it was off and leaving it on if it was already on. A regression here could silently leave a machine's serial port in a changed state, or fail to lower latency at all. We want coverage against real hardware where it is available, skipped cleanly where it is not.

The existing tests drive the port through a pseudo-terminal pair, with KBX_COM1 pointing the port at the slave side. One of them confirms that a line without serial driver settings still opens, just without low latency. That covers the fallback path. The path that matters on real machines, where TIOCGSERIAL succeeds and the port is expected to set ASYNC_LOW_LATENCY on open and restore the previous flags on close, is never observed. Pseudo-terminals reject that ioctl, so no amount of pty testing can pin it down. I need an actual serial driver.

The 8250 driver behind /dev/ttyS0 is the most commonly present one. It keeps the flag as UPF_LOW_LATENCY among the port flags and reports it back through TIOCGSERIAL, so a second descriptor on the same device can watch what the port does. I'll open an observer with O_NONBLOCK, so a missing carrier doesn't hang the test, and with O_NOCTTY. If the open fails, or TIOCGSERIAL fails on it, the test skips with the reason rather than failing. That keeps CI containers and machines without a UART green. Mocking ioctl would test the port against my own assumptions about the driver instead of the driver, so I prefer the real device with a skip.

The test loops over both starting states. First I set the flag off through the observer, open the port, and expect the observer to see it on. After close I expect it off again. Then I repeat with the flag already on: open must still report on, and close must leave it on, not clear it blindly. That second case is the edge that matters. A naive implementation that clears the flag on close would pass the first iteration and break a user's own configuration in the second. At the end I restore the state the observer found at the start and close the observer, so the machine is left as it was. Setting the flag with TIOCSSERIAL may need privileges. The setter asserts on failure, which is probably acceptable, but it is worth watching whether unprivileged runs should skip instead.

I only touch this test file. The new code needs linux/serial.h for serial_struct and the flag, sys/ioctl.h, and cstring for strerror in the skip message. The helpers are free functions. The test is a plain TEST rather than part of the fixture, since it doesn't use the pty pair. It reuses ScopedVariable, MessageBuffer and serialRequest from the existing file.